A save of a very large document can fail for lack of memory, and today that failure is not handled. The text buffer for the document, or the text writer filling it, can throw std::bad_alloc, and the exception goes up out of the save, the emergency copy made before the program ends, and the text prepared while the document loads. What is wanted is for a save that runs out of memory to be reported as a failed write, with the user's work kept in memory. A preparation that runs out of memory should simply be skipped.

In FileLess, three places build the document's text in a juce::MemoryBlock sized at lastTextSize + 65536 and then call textWriter.write. They are writeDocument, prepareText and saveBeforeEnd. Nothing in them catches std::bad_alloc. The writer is being changed to throw bad_alloc on purpose. It no longer trims the block in a destructor, which a throw could pass through, and it drops its cached root before rethrowing. So every caller here has to expect that exception, both from the first allocation and from the block growing inside the writer.

In writeDocument I declare the block empty and outside the try, call setSize inside it, and keep the rest of the save after the try as it is. A failure there should behave like a failed write. I call saveFinished (currentFile, false, changes) and return, so the user is told, a retry can happen, and the edits stay in memory instead of being lost to an unhandled throw. The early return when write reports false stays as before. In saveBeforeEnd a failure just returns an empty File, the same result as when creating the directory or writing fails. In prepareText the work is only a head start, so the catch does nothing: lastTextSize keeps its old value, and the next save builds the text anyway. I catch only bad_alloc, so other exceptions behave as before.

This needs `#include <new>`. A test should make allocation fail during a save and check that the save is reported as failed and the document stays loaded. A later save with enough memory should still succeed, now that the writer starts over. Under AddressSanitizer a failed allocation ends the process, so that test can only run without it. saveFinished's handling of the false result still needs a look.